The helper that closes the window after the game's quit question decides how long the game has been watching for input by counting 2 ms polls. Under load this drifts from real time, which makes melee tests flaky. Peeking should be measured in real milliseconds, consistently wherever it is needed.

Today each pass of the close loop reads input_peeks_unanswered(), bumps a local looking counter whenever that value changed since the last poll, and sleeps 2 ms. The loop runs while looking is below PEEKING_CLOSE_MS / 2, or while at_waits_ holds. Halving the limit turns a count into time, which only works if every sleep really lasts 2 ms and the game peeks at least once per poll. When the scheduler stretches a sleep, or the game peeks less often, the measured peeking time drifts from what actually happened. The close can then come too early or too late, and a test such as the melee repeat case fails with nothing to explain why.

Rather than fix the arithmetic inline, I want a small ReaderLooks helper in common/reader_looks.h. It keeps the peek baseline itself, and its pause() does the sleep-and-check. Its looking_ms() returns how long the reader has been peeking, so the loop can compare against PEEKING_CLOSE_MS directly, with no halving. Other waits on the same signal can probably reuse it, though that still needs checking. The i counter stays, because the still bound (1500 polls for the first close, 125 after) and the break when input_waits_begun() moves past pushed_at are still counted in polls. The done_ checks stay as they are. I am also adding notes() to the melee EDGE assertion so any remaining failure prints context. A test of the helper should check that looking_ms() grows only while peeks keep changing, and by elapsed time rather than by the number of polls.